Saving silently overwrites the file even when another program has changed it on disk since this program read or wrote it, so the outside edits are lost without warning. A save in that case should first ask whether to overwrite the changed file.

The workspace header's Workspace struct holds CurrentPath, the Chip, the Modified flag and the View, but nothing about the state the file was in when it was loaded or written. So Save_File has nothing to compare against and always writes over CurrentPath. To detect an outside change, the workspace has to remember, together with its path, a stamp of the file as this program last left it. I'll keep it as an optional pairing of path and io::FileStamp. It stays empty for a device or stream, because the writer only hands back a stamp after saving a regular file. Storing the path alongside the stamp lets a Save As onto a different path skip the check, since that dialog already asked before replacing.

The header needs <optional> and the file_stamp header. The open path fills the stamp from ImageLines, and the save path refreshes it from what WriteFileAtomic reports. A file removed since then should just be written. Tests should pin down three cases. A changed file prompts, and a No keeps it untouched. An unchanged file saves without asking. After a successful save, a second save does not prompt.